A terminal's account can set a clock of its own on its connection, with SET timestamp or SET time_zone, and then insert straight into tickets and ren_tickets. The selling rules must not follow that clock. A terminal should never sell for yesterday's date, and never sell on a draw whose closing hour has passed, whatever clock its session shows. Every day and hour a rule decides by should come from the server's real clock. We need this guaranteed and covered by a test, because a terminal that moves its clock could otherwise sell on draws that are already closed.

The console side is being settled in the same effort. A connection whose clock is ahead, in another time zone, or behind by more than the server's lock_wait_timeout is refused with "La fecha y hora de esta conexion no son las del servidor". A clock behind by less than that is let through. This is on purpose, so that a statement that waited on a backup's read lock is not taken for a connection with its own clock. The Sessions test pins down that hoy() and ahora() still give the server's real day and hour under such a clock. That tolerance means the rules themselves have to stand on the real clock. The terminal's account also writes through the tables' own rules, so it gets no refusal at sign-in to lean on.

My worry is that the ticket rules probably compare against CURRENT_DATE and CURRENT_TIME, or NOW(). All of these follow the session's timestamp and time_zone. A terminal could set its timestamp to yesterday at 8:00 and a row dated yesterday would look like today. It could set it to one minute past midnight, or move its zone to -11:00, and a draw that closed a minute ago would look open. I want each of those rules to read the day and hour through the same real-clock source that hoy() and ahora() use. That keeps one definition of "now" for consoles and terminals. Patching each trigger to subtract offsets would not do it. I still need to check every rule on tickets and ren_tickets that reads a date or time.

The test belongs next to the other TerminalRules cases. makeNetwork(2, 12, 31) builds the network. I then delete the reloj_fecha and reloj_hora rows from cfg_banca, so no configured test clock hides what the server's clock decides. I pick the first lottery in loterias_banca2 for which lote_dia says it plays on CURRENT_DATE. I set all seven of its hora_lot columns to a minute ago. The admin connection's CURRENT_TIME is the real one, so "a minute ago" is real.

There are four cases, all on a fresh terminal connection. The first sets the timestamp to yesterday at 8:00 and inserts a ticket dated yesterday; it expects "dia anterior". The second uses the same clock for a ren_tickets line dated yesterday, with the same expected text. The third sets the timestamp to one minute past today's midnight and sells a line on the closed draw; it expects "Sorteo cerrado". The fourth sets time_zone to '-11:00' and expects the same "Sorteo cerrado". Before each case I reset timestamp and time_zone to DEFAULT, so one clock does not carry into the next. Each failure message must contain the expected text, so a refusal for some unrelated reason does not pass.

Midnight is the edge. Within ten minutes of midnight, "a minute ago" wraps to the previous day. The "this morning" timestamp of midnight plus sixty seconds could also land after the closing hour. So I skip the test when CURRENT_TIME is before 00:10 or after 23:50. I use nro_ticket 7 throughout, and check at the end that neither tickets nor ren_tickets holds a row with that number. That shows no case slipped a row in while failing with the right text elsewhere.

Alongside this, the error translation in lockConflictAsText is being widened. It now treats a v_ variable like a p_ parameter for error 1406, and handles 1366 for characters a field cannot hold. That is separate from the clock, but the Security test for long and badly encoded arguments comes with it, and the rules I touch must keep answering in words.